When a bound control's mouse release resizes the editor, the editor rebuilds and deletes every control, the released one included. Mouse-up handling then still reads the deleted control to end the host's parameter change. That read is a use-after-free, and the host may never be told that the gesture ended. The end-of-change notice should still reach the right parameter when a control's release deletes it.

In IGraphics::OnMouseUp the code releases capture, calls c->MouseReleased, and only afterwards reads c->mBoundParam to decide whether to call EndInformHostOfParamChange. If the handler calls SetEditorSize, the editor probably tears down and rebuilds, and the control list is freed, so c dangles by the time its bound parameter is read. The fix is to copy mBoundParam into a local before MouseReleased and to use that copy for the check and the notice. Other options are to defer the resize, or to keep the control alive for the whole call. Both touch the rebuild machinery and are more than this needs, because only one integer is wanted from the control after the release. I'll add a comment there so nobody moves the read back below the handler.

The test binds a control to kAttack, which is parameter 6. Its MouseReleased widens the editor by 20. After a press and a release, the test checks three things: the control count is 0, the width is 120, and the plug's events are exactly "begin 6", "resize 120x100", "end 6". That pins down the order of the events, and shows the end notice goes to the original parameter even though its control is gone.